The bytecode extraction test builds its "undecodable event falls back to raw bytes" case by hand-writing a whole script buffer, header bytes, event number and terminators included, which hides the point of the check. It should state only the event's raw bytes, and still expect the same extracted result.

Right now the fallback case spells out a six-byte script, {0x01, 7, 2, 0x10, 0xFE, 0xFF}, then constructs a bytecode from it with length 6 and event 7. The assertion only cares that the raw payload 2, 0x10 comes back with a closing 0xFF. The surrounding bytes are framing that a reader has to decode mentally, and they duplicate knowledge of the script layout inside an assertion that is about something else. If that layout changes, this line silently drifts out of step.

I want to express the case through a small helper, rawEvent, that takes just the payload bytes and wraps them into a script the bytecode reader will extract. It probably needs to be written or checked alongside this test so that it produces the same framing as today, with the same event selection. The expectation that content(fallback) equals {2, 0x10, 0xFF} stays exactly as it is. That keeps the test pinned on the observable behaviour: the undecodable payload is kept verbatim and a single 0xFF terminator is appended. The later copy and assignment checks still use fallback, so the helper has to return a bytecode by value.